The test that checks our Access import against mdb-export reads the tool's output as RFC 4180 CSV. Its parser has to get mdb-export's quoting exactly right just to find where fields and rows end, and it can only tell a NULL from the text "NULL" by whether the value was quoted. Any mismatch there makes the comparison fail or pass for the wrong reason. The test should read mdb-export's values byte for byte, with no quote handling, and recognise NULL without depending on quoting, while still comparing every field exactly as it does now.

Right now exportTable runs mdb-export with its default CSV output, asking for dates as "%Y-%m-%d %H:%M:%S", binaries as hex and NULL as "NULL". It passes the result to parseCsv, a small hand-written RFC 4180 reader. That reader handles doubled quotes inside quoted fields, treats a quote as a toggle, and ends a field on an unquoted comma and a row on an unquoted newline. Each Field records whether it ever saw a quote, and isNull() is true only for the unquoted text NULL. compare and the date check both read Field::text.

The weak point is that all of this depends on mdb-export quoting exactly the way the parser expects. Field boundaries depend on it. NULL detection depends on it too, because a quoted NULL is text and an unquoted one is a missing value. Memo text can hold quotes, commas and line breaks, so the parser has to follow the tool's escaping perfectly. A mismatch anywhere shifts every later column, and the failure shows up far from where it started.

I'd rather not parse CSV at all. mdb-export can turn quoting off with -Q and take any field separator with -d and row separator with -R. If I pick control bytes that no sample's text contains, 0x1f between fields and 0x1e after each row, then splitting on those bytes recovers the raw values with no escaping. For NULL I pass -0 a marker that text cannot contain, "\x1dNULL". Then a NULL is simply a field equal to that constant, and a text value reading "NULL" stays text. This removes parseCsv and the Field struct. Export::rows becomes a list of QByteArray rows, and compare and the date check use the bytes directly.

There are a few edge cases. Every row, the header included, is followed by the row separator, so splitting leaves one empty trailing piece, and removeLast drops it. If mdb-export prints nothing, splitting gives a single empty piece, removeLast leaves an empty list, and the header stays empty, which is the same outcome the old rows.isEmpty() guard produced. The header is now taken from the first split row. This only works because the samples never contain 0x1d, 0x1e or 0x1f. I'll state that assumption in the comment beside the constant, since a sample holding those bytes would break the split. The option order on the command line does not matter to mdb-export. QString::fromLatin1 carries the marker bytes through unchanged.

compare's NULL check now tests equality with MdbExport::Null. Its integer, real, blob and text branches compare against the byte array itself. The real-number tolerance and the Single handling stay as they are. In the date fallback, startsWith("1900-01-00") now applies to the raw field, so nothing changes there. Any other code that uses Export or Field should probably be checked to make sure nothing else relied on the quoted flag.

The test itself carries the check. Every sample table should still match field by field, including memo values that contain quotes, commas or newlines. A NULL must only match an empty or null import, and a literal "NULL" string must be compared as text.